The JSON reader in several places handles "the input ran out while more was expected" with its own hand-written copy of the same logic. Peek, NextMember (three times) and NextElement each skip whitespace, and if that hits the end of input they report "unexpected end of input; expected …" unless an error is already recorded. Peek also differs in shape, because it returns through a conditional expression. I want one consistent behaviour for this case, so that the messages stay uniform and future call sites can't drift. Error text and return values must stay exactly as they are today.

Right now every call site calls SkipBlank and, when it returns false, checks whether error_ is empty. If it is, the site calls Fail at end_ with a message that always starts "unexpected end of input; expected " and ends in a different phrase: "a value", "'}'", "a member name", "':'" or "']'". The empty-error check matters. SkipBlankSlow can probably fail on its own, and in that case its error has to win over a generic end-of-input message. Peek then returns false, while NextMember and NextElement return -1. The duplication is only in the skip-and-report part. The return value is what differs between sites.

So I'll add a private bool helper on JsonReader that takes the "expected" phrase. It calls SkipBlank and returns true if that succeeds. Otherwise it calls Fail at end_ with the concatenated message, but only when error_ is empty, and returns false. Each call site becomes a one-liner that maps false to its own return value. I considered passing the whole message, but passing only the tail keeps the shared prefix in one place. I also considered giving the helper an int return like FailedCall, but Peek needs bool, and a bool helper keeps the -1 translation visible where the int API lives. SkipBlank stays inline and is checked first, so the fast path when started_ is set and input remains costs nothing extra. The header gets a declaration with a short comment saying what the helper does on end of input.

The behaviour should stay byte-for-byte identical, and the tests should pin that down. Truncated inputs should hit each site and check the exact message and error position. Those inputs are an empty document, input ending after '{', after a ',' inside an object, after a member name, and after '['. Peek should still return false and the member/element calls -1. The tests should also confirm that an error already set by SkipBlankSlow is not overwritten.